Measurements laid with the tape measure are lost whenever a layout is saved. After reopening the file they are gone, and opening any layout simply throws away the measurements currently on screen. A user who marks clearances or distances has to redo them every session. Saved layouts should keep each measurement with its two end points, its label offset and whether it is selected. Ids given to later objects must stay above theirs. A damaged measurement record should be refused like any other bad record, with the line named and the open document untouched.

Today the layout file covers pieces, scenery, labels, tunnels, helices, the baseboard and the shape sizes, but not measurements. The tests say so directly. The opening test is called OpeningReplacesContentKeepsHistoryAndViewAndDropsMeasurements. The refused-files test pushes a measurement onto the document by hand, because FullDocument has none. Since the writer never emits measurements and the reader never expects them, a save followed by an open loses them. That is the bug users hit.

I want measurements to be a saved record type like labels. Each one is written as a measurement element carrying its id, x1, y1, x2 and y2. The label offset and the selected flag are written only when they differ from their defaults. When the reader finds no offset it should fall back to none, which means zero in both directions, and to not selected. That keeps a minimal element valid, and it lets hand-written or older-style records load. I prefer this to always writing every attribute. Labels already behave this way for their selection flag, and the exact-bytes round-trip test then stays readable.

Ids need care. The reader works out nextId from what it loads. I expect it takes the highest id seen, but that needs checking. If measurement ids are not counted there, a file whose newest object is a measurement would reopen with a nextId that hands out a duplicate id. My test therefore gives the last measurement id 5, above the label's 1, saves with nextId 6, and expects 6 back after loading.

The test fixtures change as well. FullDocument, which is meant to hold every record type, gains a measurement with id 12. Its two ends sit at y = -100, its label offset is 5 and -20.25, and it is selected, so the fractional and negative number paths get exercised. nextId moves to 13. The test that says every record type writes exactly will then need its expected file to include the measurement line. The refused-files test can stop adding a measurement by hand. It now asserts nextId 13 and still one measurement, so a refused file must leave the document's existing measurement in place. The table of refused files grows to 43 rows from 41. The two new rows should probably cover a measurement with a missing or unreadable coordinate and a duplicate or bad id, each with its exact error naming the line. The opening test drops "DropsMeasurements" from its name. Its body probably needs to expect the file's measurements to replace the old ones instead of clearing them. The fuzz harness's open document should also carry a measurement, so that any refused input is checked against it.

Edge cases I want covered are a negative x1 with a fractional x2, an offset that is zero, and a document with only some measurements selected. Values like 700.25 and 16.5 should come back equal and not merely close, so the number formatting must round-trip. Equality on Measurement is presumably already defined. If it is not, the vector comparison in the test will not compile.

The new test, MeasurementsSurviveSaveAndOpen, pins down several things. Saving to disk and loading back gives an identical measurements vector. nextId survives. A bare element with only an id and the four coordinates loads with no offset and unselected. Together with the byte-exact save-load-save test and the refused-file table, this should keep measurements from silently dropping again.